The attest_session debug log writes the test code exactly as received. A code that contains a line break can therefore start a new, fake-looking log line. Control characters in the code should be escaped in the log, while the signature still covers the raw code.

Today attest_session_at builds the HMAC message from test_code, participant_id, unix_seconds and version. It then logs "[CMD] attest_session code=" followed by test_code and the timestamp, with no escaping. The code comes from outside the shell. A "\n" in it splits the log entry, and the second half reads like a separate line from some other component. The same kind of fix is going into deliver_offline, the IPC gate and save_resource, so I'll use the shared common::escape_controls from common/text.h here too and include that header.

Escaping happens only at the log call. The message and sig stay built from the raw test_code, so the signature is unchanged for any input. Participant id isn't logged here, so it needs nothing. A test should call attest_session_at("A\nB", …) and capture stdout. It should expect exactly "[CMD] attest_session code=A\\nB ts=5\n", and a sig equal to hmac over "A\nB|p|5|1.0.30".